The till state (registers, the current register, the open cash session, suspended carts) sits loose in the controller's shared records, and every feature reads it through controller accessors. I want it owned by a single till feature, with cash movements, supplier payments and sale returns all reading it there, so it has one owner and one reset path.

Today createCashMovement checks records_->currentRegister and records_->cashSession. If either is missing it throws the "open the till" ApiException. Otherwise it copies both ids before starting the run, so a refresh during the action cannot change which till and session it posts against. Login writes those fields straight into records_, and resetSessionState clears them one by one alongside the carts and the pending sale id. The till data has no single owner. Since the state now moves into the till feature and the controller's registers(), currentRegister(), cashSession() and suspendedCarts() accessors go away, this function has to read through till_->currentRegister() and till_->cashSession() instead.

I keep the behaviour exactly as it is. The guard still requires both values, the message is unchanged, and both ids are still captured up front, outside the lambda, to keep the snapshot. Purchasing and sales returns get the same switch to controller_.till(). A test should pin down three things: the throw when no session is open after login or reset, that the ids used are the ones from call time, and that logout clears the till state.